`varnoli-cli show` reports only the seven basic fields of each tag, plus the ID3v2 pictures. Everything else the ID3v2 tag holds is invisible from the command line: composer, user text frames, comments, lyrics, ratings and any other frame. The `set` command can now write fields beyond the seven, so people need a way to see them. `show --json` should include the ID3v2 tag's named fields beyond the seven. A `--all` option should list every frame of that tag, both in the plain text output and in the JSON lines, so that scripts can read the whole tag.

Today `cmdShow` reads each file into a `FileFields` holding the seven fields of both tags, collects picture summaries when the ID3v2 read did not fail, and writes either a JSON line through `appendJsonLine` or a text block through `appendTextBlock`. Nothing reaches past the seven fields. The tag object `v2` is already loaded for each file, though, so the extra data is only a matter of rendering what is there.

The rendering itself belongs in a shared helper header, `frame_lines.h`, next to `picture_lines.h`, since the JSON and line formats for named fields and frames will probably be reused. `presentFields` already yields the named fields beyond the seven that a tag holds. So the show command needs three things: compute that list once, emit it as JSON members when `--json` is set, and add the per-frame dump when `--all` is set. With both options the JSON variant of the dump also needs the seven-field values and the picture summaries, probably so it can avoid repeating what is already printed or can cross-reference it.

I keep that decision in one small struct, `ShownExtras`. It holds the two flags and a string buffer that is reused from file to file, matching how `text` is already reused. It returns an empty string when the ID3v2 read failed or neither option is set. That way the default output stays byte-for-byte what it is now, and a failed tag never has its frames walked. The result is threaded into `appendTagJson` as a suffix appended just before the closing brace of the v2 object, after `pictures`. The v1 call keeps the empty default. In text mode the extra lines go after the existing block. A separate pass per mode would duplicate the guard, so one suffix string is simpler.

One thing to watch: `presentFields` is now called for every file whose ID3v2 read did not fail whenever `--json` is given, which could be costly across large folders. The same round of changes makes it skip fields whose frame ID is absent from the frame index, and that keeps this cheap. `--all` also has to be accepted by the argument parser and appear in `show --help`, which lives elsewhere and still needs a look. Undecodable-text warnings still come from `undecodableTexts` after the output is written, unchanged.

Tests should pin several cases. Plain `show` output is unchanged without the options. `--json` adds named-field members inside the v2 object only, after pictures. `--all` in text mode appends frame lines after the block, and with `--json` appends the frame dump inside the v2 object. A file whose ID3v2 read fails gets no extras in either mode. A second file does not inherit the first file's extras through the reused buffer.